Copying the non-linearity fit coefficients out of the calibration record in takeNonLinearityData goes through a member of a packed structure. That access pattern can misbehave or draw compiler warnings. The coefficients should be copied into the per-channel array reliably, with the same values as before.

Right now takeNonLinearityData copies c.NonLinFit into g.NonLinCoefs[ch] using std::copy over std::begin/std::end of the array. NonLinFit probably sits in a packed calibration struct. In that case, iterating with element pointers means forming pointers or references to possibly misaligned elements. That draws warnings such as taking the address of a packed member, and on strict-alignment targets it is undefined behaviour. A byte copy avoids forming typed pointers to the packed elements. So I'll use std::memcpy straight into g.NonLinCoefs[ch].data(), add the cstring include, and leave a short note that the member is packed.

A plain byte copy only matches the old behaviour if both sides have the same size and element type. I'll add a static_assert that sizeof c.NonLinFit equals sizeof g.NonLinCoefs[ch], so a future resize fails at compile time rather than truncating or overrunning. The element types should still get a look, because the assert checks total size only. The NonLinLow/NonLinHigh truncation stays as it is. A test should load a calibration with known fit values and check that NonLinCoefs[ch] matches them exactly for each channel.